Every player pane creates and initializes its own libmpv instance while the pane is still being built. Opening the main window therefore waits for all the players to come up before anything appears, even when no recording is going to be opened. If libmpv cannot be created or fails to initialize, the constructor throws and the window is lost along with it. The window should appear at once. The players should be ready by the time a file is asked for. A player that cannot run should only log a warning and leave its pane empty, while the rest of the window keeps working.

Right now the PlayLabel constructor does all of the player setup itself. It calls mpv_create, passes winId() in as the wid option, and sets hwdec, gpu-software, the video output list, audio fallback to null and input cursor. It observes time-pos, installs the wakeup callback and calls mpv_initialize. If creation or initialization fails it throws std::runtime_error. So every pane pays for libmpv startup as it is constructed, before the window can show, and a failure takes down whatever is building the widget. Every other method already guards on a null mpv, which suggests a player-less pane is meant to be a valid state.

My plan is to move all of that setup into a private ensurePlayer(). It returns true if mpv already exists. It returns false if an earlier attempt failed or the pane was shut down, and a new m_terminated flag records both of those. Otherwise it builds the handle in a local, and on failure it logs with qWarning and sets m_terminated instead of throwing. That also lets me drop the stdexcept include. The member mpv is assigned only after mpv_initialize succeeds, so a half-built handle is never visible to the rest of the class. The constructor keeps the winId() call so the native window exists from the start, in its place among its siblings. I can't hand libmpv a wid that appears later, and creating the native window early is cheap. setFocus stays in the constructor too.

Where the player gets started is the real choice. Pure laziness on the first on_file_open would just move the startup cost into the moment the user opens a recording. So the main window also starts the panes just after it shows: showEvent schedules a zero-delay single shot, guarded by m_playersStarted, that calls HWPlayWidget::startPlayer on each pane. That calls mpvHandle(), which now makes sure the player exists. mpvHandle is const and is also used by diagnostics and tests that read options back, so it const_casts to call ensurePlayer. The entry points that need a live player, on_file_open and shotImage, call ensurePlayer instead of only checking for null. The remaining methods keep their null checks, which is right before a file exists.

There is one subtle case. setOption can arrive before the player exists, for example from pane configuration at startup. Dropping those calls would silently lose settings. So while mpv is null and the pane isn't terminated, I queue the name and value in m_pendingOptions, replacing any earlier value under the same name so only the last one wins. ensurePlayer applies the queue right after initialization and then clears it. terminatePlayer sets m_terminated and clears the queue, so a pane that shut down before ever starting can't bring libmpv back up against a native window that is going away. That ordering matters because the window's teardown calls terminatePlayer before its native windows go.

The headers follow from this. The PlayLabel header gains ensurePlayer, the out-of-line mpvHandle, m_terminated and the pending-options vector, which needs the QPair and QVector includes. HWPlayWidget gains startPlayer, and the main window gains m_playersStarted and the QTimer include.

For tests, I want to pin down four things. A pane constructed without a file has no player until it is asked for one. An option set before startup shows up in libmpv's own view once mpvHandle() is read, and the last value set wins. After terminatePlayer, neither mpvHandle nor on_file_open brings a player back. The benchmark should also open a three-channel recording through the real main window and check that it plays to the end and reaches the Stopped state, which exercises the deferred start path end to end.